In the script dialect, `+` with a text operand always concatenates, so '12' + 3 gives '123' rather than 15. Variant arithmetic should treat text that holds a number as that number when it is added to a number. Text that is not a number should still join with the other value. Separately, any concatenation (with `+` or the concat operator) can grow a string without bound. Joins should respect the engine's text length limit so that runaway scripts fail cleanly instead of exhausting memory.

Today `ScriptOperators::binary` handles `Add` by checking whether either operand is `Type::Text`. If so, it returns `a.toText() + b.toText()`. `Concat` does the same unconditionally. Nothing distinguishes text-plus-number from text-plus-text, and nothing bounds the resulting length. That explains both the '123' result and the unchecked growth.

For `Add`, I split the cases. If both operands are text, the result stays a plain join. If only one operand is text and the other `isNumber()`, I parse the text with `ScriptValue::numberInText`. When that yields a non-empty value, I recurse into `binary` with the parsed number in the same operand position as the original text. Keeping the order matters for consistency, even though addition commutes. The recursion then reaches the ordinary numeric path, including the integer wrapping. A non-numeric text, or a text added to something that is not a number (null, date, etc.), falls back to joining, as before. I chose recursion over duplicating the numeric branch so that integer versus float promotion stays in one place.

For length, I add a small `joined` helper that calls `ScriptValue::checkTextLength(a.size() + b.size())` before building the string, and I route both `Concat` and `Add` through it. Checking before the allocation is the point: it prevents the oversized string from ever being created. A test should cover '12' + 3 = 15 and 3 + '12' = 15, '1.5' + 1 as a float, 'abc' + 3 = 'abc3', and 'a' + 'b' = 'ab'. Another test should confirm that repeated concatenation past the limit raises the runtime error for both `+` and the concat operator.